Daily utilization figures exist only per resource. There is no way to get a resource group's day-by-day used and available hours, so charts or reports that show groups have nothing to draw from. A group's daily figures should be the sums of its members' daily used and available hours. For an invalid group, or when any member's daily figures have not been computed yet, the request should fail clearly instead of returning zeros.

ComputeDailyUtilization fills each ResourceRecord's DailyUsedHours and DailyAvailHours, indexed 1 .. DayCount with slot 0 unused. A GroupRecord holds its member resource indices in Members, with the count given by memberCount(). In the test this count sits in slot 0 (Members = {2, a, b}). I'll add a function that takes a group index and returns two summed vectors of size DayCount + 1 through out-parameters. It returns false for bad input. I prefer this to storing group arrays on GroupRecord, because a stored copy would go stale whenever resource figures are recomputed. Summing on demand is cheap.

It has to check several things: the group index range, DayCount >= 1, that memberCount fits inside Members, that each member index is a valid resource, and that each member's arrays have at least DayCount + 1 entries. That last check is what catches figures that were never computed. I build the sums in locals and move them into the outputs only on success, so a failure leaves the caller's vectors alone. The header also needs <vector>. The test should confirm three things: the call fails before ComputeDailyUtilization has run, the per-day sums are exact after it runs, and an out-of-range group is rejected.